On the practice screen, a kana can be answered only by clicking its chart label with the mouse. Players should also be able to answer by typing the kana's romaji on the keyboard. A typed pick should count as right or wrong exactly as a click does, so that practice can go on without reaching for the mouse.

Today the practice screen's answer path is onChartLabelClicked. The window gets no key handler, so keystrokes only reach the focused button. I want to gather typed letters and turn them into a record pick. That pick then clicks the record's chart label through the same onChartLabelClicked, so scoring, sounds and closing the window all stay in one place. Matching letters against prompts is a pure rule and belongs with the practice rules, where it can be tested without a window. The screen only needs onKeyDown, a typed helper that stores the letters, updates the typing label and forwards any pick, and a typedLetters field in State that build() clears for each new window.

Edge cases drive the rules. When one prompt is a prefix of another ("n" and "na"), a record is picked only once no other prompt begins with the letters, and Enter settles on the exact match. Upper case reads as lower. A dead letter restarts from itself or from nothing. Enter, Backspace and Escape act only while letters are typed. Space, those keys with nothing typed, and non-printing keys are left to the focused button, so keyboard navigation still works. Duplicate prompts ("o" twice) pick the first record on Enter. A table-driven test should pin down these cases, including "shi" picked before "si".